The live lag bound on players misjudges them. Today it turns the bytes a player has not taken into time using the stream's own byte rate, worked out from its timestamps. A clock that starts late, a jump in timestamps, or another stream sharing the connection can make a healthy player look hours behind, or a stuck one look fine. The bound should judge real waiting time on the server's clock. The queue should also keep enough media that a player within the bound never loses any. A paused live player should not build up a backlog, and on resume it should never receive media older than what it already has.

Right now `_Behind()` adds the bytes queued here to the sink's `GetBytesInFlight`, then divides by a byte rate. That rate comes from `m_lagBytes` over the span between `m_lagFirstTime` and `m_lagLastTime`, which `DeliverInbox` updates from each batch's running times. So the lag depends on the stream's timestamps and on its average bitrate. A publisher whose clock starts at half an hour, or jumps by an hour between two packets that arrive 40 ms apart, breaks the rate. The in-flight bytes also cover everything on the connection, not just this stream. Both make the measure unreliable.

I want lag to mean how long the oldest packet the player hasn't taken has waited since it reached the hub. That packet may be here, in the connection's send queue, or in the socket buffers until the peer acknowledges it. Packets already carry an arrival time (`PPacketWrapper::GetArrival`), so the missing piece is knowing where each handed-on packet ends in the sink's byte stream. In `_Send` I record the oldest arrival handed on since the last mark. After each batch, `_Mark()` pairs it with `m_sink->GetSentPosition()` in a small ring of `Mark`s. `_Behind(now)` can then drop the marks whose position the player has already taken and read the oldest arrival left. The sink needs a way to report how far the player has taken its bytes; that still needs a look, and probably needs adding. `DeliverInbox` and `_Now` move to `HubClockMs()` so the arrivals and "now" share one clock. The byte-rate fields and the batch byte count go away.

I bound the ring at `kMaxMarks` (16) instead of keeping one entry per packet. Each mark covers what arrived within `max(10, m_lagLimit / kMaxMarks)` ms, so the lag is known to about a sixteenth of the bound. When the ring is full, its last mark grows. That can only make the newest media look older, and the ring fills only when what is untaken already spans the bound, so it can't hide a slow player. Sequence headers are left out of the oldest-arrival tracking, because a header kept from dropped media is older than the pictures it configures.

The start-or-resume allowance and the dropped-media addition (`kCaughtUpMs`, `kLagSettleMs`, `kLagDwellMs`, `kLagCheckMs`) keep the same constants. The allowance is now measured in this per-stream time and shrinks as the player reads. The queue must not undercut the bound: if it trims at the owner's timeout below the lag limit, a player inside the bound loses media. So a `_KeepMs()` returns the larger of the two, still under `PPacketQueue::kMaxBytes`. The queue's duration itself should be the span of arrivals, not of running times.

Hold mode changes too. Today, with hold set nothing leaves the queue and the partial GOP at the head is dropped, so a paused player still builds a backlog. With hold set, the queue should be dropped, and so should the media that keeps arriving. On resume, `PublishPipe::Resume` takes the subscriber out of its group and calls `_DropInbox()` to clear what reached its inbox. The player then restarts on the cached GOP without metadata (`m_resuming`) and skips anything older than `m_resumeAfter`. Those cut-offs come from `m_sentAfter`, the last audio and video running times sent, stored plus one so that 0 means none yet. `Subscribe` clears the marks, the unmarked arrival and `m_sentAfter`. A publisher change clears `m_resuming`, so a new session gets its metadata again.

Tests should pin several things. A queue whose stream times jump by an hour, but whose arrivals are 40 ms apart, reports 40 ms and trims nothing. A player that reads steadily stays under the bound however its timestamps behave, and one that stops reading goes over it. Nothing is dropped for a player within the bound. Resuming after a pause never sends a time earlier than what went out before the pause.